A console command such as config, fileutils or scenegraph queues its reply to run later on the main thread. If the client leaves before that runs, the reply is still written to its old descriptor number, which may now belong to a newer client or some other file. A reply whose client has gone should be dropped, not delivered elsewhere.

Today commandConfig, commandFileUtils, commandSceneGraph and probably similar commands hand a lambda that captures the bare fd to queue(). The main thread runs it later. By then the front thread may have run dropClient or commandExit and closed that fd. The kernel then reuses the lowest free number, so the next accept usually gets the same one. Checking "is fd still in _clients" is not enough, because that test passes for the newcomer. So I give each accepted client a serial number. The queued wrapper captures the fd and the number, and it runs the report only if the same pair is still live. The map is guarded by a mutex, and the report runs while that mutex is held, so the front cannot close the client partway through a write.

The queued closures may outlive the Console, so the map and the mutex live in a shared_ptr that each closure holds a copy of. A socket served by hand, with no front running, has number 0. Its report runs only while no front is active. stop() clears the map and closes the clients under the same lock. acceptClient, dropClient and commandExit must all keep the map current. The test connects, sends scenegraph, disconnects, then connects again and runs the queue. The new client must receive nothing beyond its prompt.